The converter window's message and question boxes each set up their text on their own, as plain text. Other windows probably need the same treatment, and any improvement to how dialog text is shown currently has to be copied into every place. All message boxes should present their text in one consistent way.

Right now `FrmConversor::MostraMensagem` and `FrmConversor::MostraPergunta` each build a `QMessageBox` with an empty text, then call `setTextFormat(Qt::PlainText)` and `setText(texto)` themselves. The two copies are identical. Any other window that shows a message box probably repeats them too. So if the way dialog text is presented has to change, every copy has to be found and edited by hand. That is how the boxes drift apart.

I will move the text setup into one shared helper in the `app/janela` area, next to `Aparencia`, `Controlos` and `Progresso`, and call it from both methods. I will leave everything else alone: `FechaAvisoFecho`, `MostraPendentes`, the icon mapping through `IconeQt`, the buttons, and the Portuguese "&Sim"/"&Não" labels. The helper must still treat the text as plain text, so a message containing `<` or `&` does not get read as rich text. Other callers of raw `setText` on message boxes still need a look, so they can switch too. A test should check that text containing markup characters appears literally, both in the message box and in the question box.